The renderer benchmark still includes cairo and builds a cairo image surface over its shared pixel buffer. It uses that surface for only two things: working out the row stride and writing the PNG snapshots. Code outside the renderer library should not have to know about cairo at all. The renderer already paints into a plain 32-bit image, and Qt can write that image out. The benchmark should drop its direct cairo dependency and still produce the same buffer layout and the same optional PNG snapshots in the given folder.

Today `SharedImage` owns one pixel vector and wraps it in a `cairo_surface_t`. It takes the stride from `cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, width)`, destroys the surface in its destructor and deletes copying because of that handle. `save` flushes the surface, marks it dirty and calls `cairo_surface_write_to_png`. Qt already sees the same bytes through `image()` as a `Format_ARGB32_Premultiplied` QImage. The layout (native-endian premultiplied ARGB words) is common to cairo ARGB32 and that QImage format, so the cairo handle adds nothing the benchmark needs. The Python binding is dropping cairo in the same way through the renderer's new in-memory PNG entry point, so cairo stays inside the renderer.

I will compute the stride as `width_ * 4`. For ARGB32 that is what cairo's stride function gives, because every row of 4-byte pixels is already 4-byte aligned, so the buffer size and row addressing stay as they are. `save` will write `image()` with `QImage::save(..., "PNG")` and print the same "cannot write" message on failure. The empty-folder early return stays. Since `image()` is non-const, `save` loses its const. With no raw handle to free, the destructor and the deleted copy operations can go; a vector member copies fine. `surface()` goes away too. I still need to check that nothing else in the benchmark calls it and that the renderer wall paints through the plain-image path, not a cairo context.

Using Qt to write the PNG is the obvious choice over linking libpng directly. The benchmark already depends on QtGui, and the warm-up sets up Qt's application before the walls run. A premultiplied QImage is unpremultiplied on save, much as cairo does for ARGB32, so snapshots should look the same. I expect translucent edges to be the one place small rounding differences could show.

To check the change, I will confirm that the benchmark builds with no cairo header or link. I will also confirm that a run with a snapshot folder writes readable PNGs whose pixels match the earlier ones, that a run without a folder writes nothing, and that an unwritable path only prints the error.